Scripts can add animations to an animation controller without limit. The controller keeps a record for each added animation, and none of that memory counts toward the script's memory limit. A script could grow it without bound. Each added animation, with its name, should count against that limit, and the add should be refused once the limit is reached.

At present the controller stores each animation as a heap-allocated AnimationEntry in m_animations and pays no attention to the script's budget. Other objects that a script owns, such as units, the unit manager, object wrappers and the proxy, are getting their own ScriptMemory from LuaScriptHost.h. The controller needs one too, so that the records it keeps are charged where the script made them. I am putting a m_scriptMemory member on the controller and a public CountScriptAnimation(state, name, function). It reserves ScriptEntryBytes(name) plus sizeof(AnimationEntry) and returns false on refusal. The function name is passed along, probably so the error can name the call.

I am making it a public hook rather than reserving inside the add path itself. That way the Lua-facing callers, which know the state and the function name, can decide when to charge. Those callers still need updating to call it before they add. I also need to check how ScriptMemory releases its reservations when the controller goes away, and whether removing an animation should give its bytes back. A test should add animations until the limit refuses one, then check that the refused animation is not added and that the script gets an error.